The cloud sprites show up as solid squares when DrawClouds is called with blending disabled. The water reflection's sky is one such caller, and it gets square blocks where it should get soft clouds. The clouds should cover the sky only where their texture is opaque, whatever blending state the caller has set, and the caller's blending should be left as it was. Separately, after clouds or rain are drawn, the scene's depth texture stays bound on texture unit 1. That texture is also the frame's depth and stencil target, and later overlays such as the minimap write to it. It should not be left bound.

Today DrawClouds sets depth writes off, binds texturez on unit 1 for the soft edges and the cloud texture on unit 0, and draws the sprite quads. It never touches blending. Each sprite is a square whose texels outside the cloud have zero alpha, so the result depends on what the caller left enabled. The main sky pass probably has blending on and looks fine. The water reflection's sky draws with blending off, and there every sprite writes its whole square over the sky. After drawing, the function resets the client arrays, the array buffer and the program, but texturez stays bound on unit 1. DrawRain has the same ending. Because that texture is also the frame's depth and stencil attachment, a later pass that writes depth or stencil, such as the minimap's round cut, would be rendering into a texture that is still bound for sampling.

For blending, I could make every caller enable it first. That spreads a requirement across call sites and misses the next one someone adds. The sprites always need alpha blending, so DrawClouds itself should enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. To avoid disturbing callers, I read glIsEnabled(GL_BLEND) and the GL_BLEND_SRC and GL_BLEND_DST factors on entry, then restore both the factors and the enable flag at the end. Restoring only the enable flag is not enough, because a caller drawing with GL_ONE/GL_ZERO would come back with different factors.

For unit 1, I'll add a small helper next to the other cloud helpers: switch to texture unit 1, bind 0, return to unit 0. DrawClouds and DrawRain both call it before re-enabling depth writes. The deferred point-light pass also samples the scene's depth on unit 1, so ShaderProgramPointLightEnd should unbind it in the same way. The active unit has to end on GL_TEXTURE0, since the overlays that follow assume that.

There is one early exit to consider. When cmaxvbo < 1 or Buffers() fails, the function returns before changing any state, so nothing needs restoring on that path. The saved factors are only meaningful if the query succeeds; initialising them to the usual alpha pair is a reasonable fallback.

The test should set up a real scene rather than just check state. Load the shaders, put three clouds straight ahead of the eye and the rest far out of range, and call UpdateClouds twice, because the corners use the bearing stored by the previous update. Give texturez an opaque 1x1 texture so the depth reads as far and no sprite is softened away. Replace gTexture[40] with either a fully transparent or a fully opaque 1x1 texel. Clear to a known sky colour and draw under three cases: clear texels with blending off, clear texels with blending on, and solid texels with blending off. For clear texels, every pixel read back must still be the sky colour. For solid texels, the sprites must cover a large number of pixels, which proves they are actually on screen. In every case the blend enable state and GL_ONE/GL_ZERO must come back unchanged, and unit 1 must have nothing bound with unit 0 active.

The existing rain buffer test should also give texturez a generated name and check that unit 1 is empty after DrawRain. Both tests restore the globals they swap out and check that glGetError reports no error.